Assigning field values in a loop (rs.Fields(i).Value = x inside an edit) is slow: every assignment goes through the full checks and type conversion, even when the value already has the field's type. Repeated assignments to the row being edited should cost little, with results unchanged.

Today coerceToField opens with a switch that returns the incoming Variant unchanged when it already matches the field's type. That means a Long for adInteger, a Double for the numeric types, a Date for date types, Boolean, Currency, and always Null or Empty. A String passes unchanged only when the field is text and it fits. That knowledge sits inside one function. So setValue cannot tell, before doing any work, that a value needs no conversion. Every assignment then takes the full path, even inside an edit that is already under way. I want setValue, while editing_ is set, to write such values straight into the row's edit: strings through putText, everything else through a new putPlain.

To do this I move the non-string half of that switch into a small inline hasFieldType next to cellToVariant. Both coerceToField and the new setValue fast path then share one definition of "already the field's type", and the two cannot drift apart. Strings stay outside it. They need the length check against definedSize, and they hold text that has to go into the text store. The values hasFieldType accepts hold nothing to release, and that is what lets putPlain skip the checks for text or objects. Leaving a String (or any type not listed) to the default false is what makes this hold.

A test should check that an Integer field given a Long, or a Date field given a Date, stores the value unchanged. It should check that a Double assigned to an Integer field still converts or raises DB_E_ERRORSOCCURRED. It should also check that Null and Empty pass through on every field type.